Separating a very long recording fails once a separated source's samples run past what a plain WAV header can count (around 4 GiB). Every separation path that writes Demucs stems needs to write those large sources too, as RF64, and not abort the run.

In separate_kit_dj, each Demucs stem (drums, bass, other) is written with demucs.api's save_audio into the _kitdj_raw directory. run_hybrid and separate_demucs do the same. save_audio counts its sizes in 32 bits and refuses anything larger, so a long enough input aborts the run. The fix belongs in one shared op, save_source_wav, next to the existing WAV utilities. It takes the tensor, the destination and the rate. When the 16-bit sample size stays within RIFF_LARGEST_DATA, it still calls save_audio. Past that, it reproduces what demucs does, prevent_clip's rescale followed by scaling by 32767 and truncating to int16, and writes the result as RF64 through soundfile. Fixing each call site on its own would mean three copies of that logic.

This caller drops its local save_audio import and passes the path object rather than py::str. The shared op is expected to convert it. The other two callers need the same swap. One edge case is a source sitting just at the limit. A test should pin down that small stems come out byte-identical to save_audio's output, and that a stem over the limit is written as RF64 with the same int16 samples.